The input and output device threads each carry their own copy of the "turn the radio off and keep the first failure" shutdown step. On a clean exit the output thread also turns the radio off twice. Both threads should share one shutdown step that deactivates exactly once on every exit. The first failure should still be the one reported.

Today CDeviceInput::Run and CDeviceOutput::Run each end with the same block. It calls m_radio.Deactivate() in a try. If that throws, it takes m_mutex and stores the exception in m_failure only when m_failure is still empty. CDeviceOutput::Run also calls m_radio.Deactivate() at the end of its main try. So on a normal exit the stream is deactivated once there and again by the trailing block. If that inner call throws, it is recorded as the failure and Deactivate is then called a second time. The duplication is what lets the two threads drift apart.

I'll put the shared step in the header next to CRadioStream, as an inline, noexcept function. It takes the radio, the failure slot and the mutex that guards it, so each thread passes its own members and keeps its own state. Then I drop the extra Deactivate inside the output thread's try. Both threads keep their code after the step: closing m_writeFd in the input thread, and the count update in the output thread.

Tests should pin down three cases:
- A throwing Deactivate with no earlier failure is what the thread reports.
- An earlier failure survives a later throwing Deactivate.
- The output thread calls Deactivate exactly once on a clean run.